A huge log line, for example a megabyte-long error body or one unbroken word, freezes the log window while Qt lays it out. Each entry should still appear, cut to a length the window can render promptly, so the UI stays responsive.

Today TfrmLog::AppendLine inserts the time prefix and then the full text with the format for its kind, whatever its length. When the text comes from outside, such as a server response, one entry can be enormous. A long word with no break points is especially costly for QTextDocument's layout, and the window blocks. The same kind of trimming is being added wherever outside text reaches a widget: the log button caption, account list cells, the account button, and the update notice. So I reuse that ScreenText helper here rather than writing a separate trim for the log.

The cap I pick is 4096 characters per line. That keeps ordinary messages whole but limits what layout has to handle, even for a single unbroken word. I only trim what is displayed. The caller's string is unchanged, and the time prefix and LogFormat(kind) stay as they are. A test should append a line far longer than the cap, both a single word and spaced text, and check that the stored block stays within about the cap while short lines come through unchanged.